Every traced PDO call looks up its connection's host again, and every traced Memcached call asks the object for its server. This is a large part of a span's cost. The host should be worked out once per object per request and reused. Reported hosts must stay correct when a PDO object reconnects or a Memcached server list changes.

Right now php_vorn_pdo_out calls pdo_get_hostname on every successful call. That asks the driver or parses the data source, then frees the copy. The Memcached hooks call getServerByKey through the script-visible method each time. A connection keeps its host for its lifetime, so this repeated work is waste. I'll keep per-object records in request-global tables in the module globals: pdo_hosts, plus memcached_servers and a memcached_servers_generation counter. They are keyed weakly by the object through zend_weakrefs, so a record goes away when its object is freed. Both start null until first use. A table indexed by raw handle could outlive the object and hand its record to a reused handle, which is why I use weak keys instead.

On the PDO side, a constructor run again on the same object must not reuse a stale host. The PDO record therefore keeps dbh, driver_data and data_source and re-reads the host if they differ. For Memcached, the host is cached only when the object has exactly one server. The counter is meant to outdate every older record once a server-list-changing call happens. Keys that aren't plain probably still go through getServerByKey. The request-end hook must release both tables through php_vorn_wrap_weak_table_release. Tests should pin down several things. Repeated calls must report the same RemoteHost. Re-constructing a PDO must pick up the new host. Adding a server must invalidate the cached host. Objects freed mid-request must not leak or crash.